When extracting, sorting the selected entries by data offset reads each entry's record again on every comparison. With many entries this means repeated trips into the archive's entry records during the sort, which is wasted work. The entries should be ordered the same way, by data offset with ties kept in selection order, without revisiting the records while sorting.

Today selectEntries fills each Selected with the entry pointer and its selection index. byDataOffset then calls pay_get_i32 on both entries' PAY_ENTRY_DATA_OFFSET field every time the sort compares two elements. A sort makes many more comparisons than there are elements, so each record's offset is decoded many times. Each decode also touches scattered entry memory instead of the compact array being sorted. The offset does not change during selection or sorting, so I can read it once per entry when it is selected.

I add an int32_t offset member to Selected and set it in the initializer in selectEntries, next to entry and count. byDataOffset then compares only the stored fields. The ordering stays the same: ascending offset, with equal offsets broken by order, so ties still keep their selection order. I keep the entry pointer, because extraction still needs the record itself. Any other place that builds a Selected still needs a look, since each initializer must now supply the offset. A test should pin down that entries sharing an offset come out in selection order, and that the output order matches the old order.